Looking up the archive's spelling of a share is only possible from inside the code that normalises operations, because it is a private helper there. Other code, and tests in particular, should be able to ask for the archive's spelling of a share for a given date and unit value.

The helper `archiveSpelling` lives in an anonymous scope in the operation-normalising file. It upper-cases the name and scans `tables::TabellaArchivio` over Azione, Data and Valore. It skips rows with a null in any of those columns and rows whose data, value or case-insensitive name differ. It returns the first matching spelling, or nothing, and it passes a scan failure through as an error. I want to reuse it, so I am moving it unchanged into the `detail` namespace beside `removeYearIfUnused`. I am not writing a second copy, because a duplicate could drift. Its `Currency` parameter becomes `kit::Currency` so the type resolves where the helper now lives. The call in `normaliseOperation` becomes `detail::archiveSpelling`. The matching header probably needs a declaration, and that still needs a look.

A test should pin the existing behaviour. A name that differs only in case still matches. The spelling stored in the archive is returned. A differing date or value yields an empty optional. A row with a null in Azione, Data or Valore is ignored. When several rows match, the first one in scan order wins.